The hover model's check for whether the cursor is over a spot's popup currently depends on the page reporting that popup as visible. The model should track showing and hiding through its own state and take only the popup's position from the page. That way its decisions do not depend on what the live form reports about visibility. Separately, the comment on the random pick helper should state what it actually guarantees.

Right now CursorInPopup asks FPage for the spot's TPopupForm and returns true only if the popup exists, reports Visible(), and its BoundsRect() contains the cursor. That mixes two sources of truth. The model already tracks per-spot state itself, for example At(S) = State::Pinned, but visibility is also being read back from the form. If the form's flag lags behind, or differs from, the model's state, hover decisions drift. I will drop the Visible() check and keep the null check and the bounds test, with a comment saying only placement comes from the page. Callers probably already gate on the model's own state before asking whether the cursor is in the popup. I still need to confirm each call site does that, so a hidden popup's stale rectangle cannot count as a hit.

Pick's comment says "fair", but a plain remainder over FRng() is slightly biased unless N divides the range. What the helper really guarantees is the same sequence on every standard library, which the standard distributions do not. I will reword the comment to say that. A test should place the cursor inside a popup whose form says not visible and check that the model's state alone decides the outcome.